Today the ramp's road cut only moves the centre half of the band and leaves the ground beside it untouched. A road should instead get a flat bed with banks rising or falling to the ground at a steady angle. The user should be able to set that angle, and it should be remembered between sessions.

At present `cutRoad` on a `RampStroke` just shrinks the reach to half the radius and blends by the profile, so a road is a narrower ramp with no proper banks. I want a road to lay a flat bed across the radius, then hold the ground within the bed's height plus or minus the bank drop, which is tan of the bank angle times the distance past the edge. The angle has to live in `ToolSettings` so both the drag and the other ramp caller can read it. The default is the erosion talus angle from ThermalErosion.h, so weathering leaves a road's banks as they are. That is why this header includes that file.

The angle is kept within 10 to 80 degrees, and a NaN falls back to the default. It is stored as `road-bank` in the tools section of the settings file, which rejects values outside that range (90 should fail). The settings test round-trips a value like 50.5. Tests for the road should check that the bed is level, that the bank slope matches the angle, and that ground already inside the banks is left as it is.